Received INVITE transactions have to be held longer before the collector frees them. An answered INVITE should stay the long delay after its answer, and an unanswered one until it has been quiet for 64 × T1. Today stores have no clock they share with the collector to measure this. Also, a container handed over while a collection tick is running can be collected one tick too early. Delays must come out exact.

At present `tick()` sets `collecting_` and walks `rings_` in delay order. For each ring it advances `current` and moves that slot into `batch_`. `collectBatch` then drops `lock_` around each collection. `collect()` always pushes into `ring.slots[ring.current]` right away. A store's release may hand a container back during that unlocked window, for example to keep an INVITE longer. If the target ring has not been advanced yet in this tick, its `current` moves right after, and the delay is cut short by one. A ring created by that call might even be inserted into the map ahead of the iterator and advanced at once. I could track which rings this tick has already moved. It is simpler to park everything that arrives while `collecting_` is set and place it once the loop ends. For rings already moved, that lands in the same slot it would have anyway.

So the header gains a `place` helper and the parked list. The destructor has to release parked entries, `purge` has to drop the store's parked ones, and `pending` has to count them. Stores read the tick count under their own lock, not under `lock_`, so the counter is atomic and is bumped at the start of each tick. A test should pin down a few things. A container handed over mid-tick with delay d, to a ring not yet moved, goes exactly d + 2 ticks later. A purge during a tick removes parked entries.